The communication port dialog lists the port numbers only as "COM1" to "COM16". On Linux that tells the user nothing about which device will actually be opened. The device combo's default entry just says "Serial device of the port" without naming it. Built-in serial ports numbered above the sixteen port slots (ttyS16 and up) never appear in the device list at all, so users cannot pick them. The dialog should show, for each port number, the device path it maps to. The default device entry should name that path and update as the port changes. Higher-numbered built-in ports should be offered, and the simulator entry should reveal the link it stands for.

Today the port combo fills sixteen items with "COM%1" only. The device combo starts with a generic translated entry carrying an empty data value, meaning "use the port's own device", and then lists what FoundSerialDevices finds. That function scans for ttyUSB* and ttyACM* entries plus /dev/serial/by-id. Built-in UARTs are reached purely through the port number. The mapping is implied by the dialog: COMn corresponds to /dev/ttyS(n-1). Nothing on screen states it, and ports beyond ttyS15 are unreachable because the port number is clamped to 0..15 as an index.

I label each port item as "COM%1   /dev/ttyS%2" with the second number i-1. This keeps the index-based selection intact, so the clamp on settings.port still works and nothing that reads the index needs to change. For the default device entry, I add it with empty text and keep its empty data, then name it with a small lambda. The lambda writes "/dev/ttyS{n-1}" followed by a translated "(the device of COMn)", where n is the current port index plus one. I call it once at construction and connect it to port_'s currentIndexChanged, so the label follows the port. Because the item's data stays an empty string, the saved setting keeps meaning "the port's own device". Relabelling does not alter what gets stored.

For the extra ports I probe /dev/ttyS16 through /dev/ttyS31 with QFileInfo::exists and add any that exist after the USB/ACM entries. I use exists rather than globbing ttyS*, because ttyS0–15 are already covered by the port numbers and should not be duplicated. The upper bound of 32 is a practical limit. The simulator item gets simulatorLink_ as a tooltip so the user can see where it points. That needs braces around the now two-statement if. QFileInfo has to be included.

The tests should pin down the exact text of a port item, for example COM16 reading "COM16   /dev/ttyS15" when the port setting selects index 15. They should check that device item 0 names the matching ttyS path and changes when the port changes. They should also check that selecting the first device entry still yields an empty device string.